There is no way today to stop a video preparation once it has begun. When the user starts the WAV-to-WS build and then changes their mind, the builder and its follower run to the end, and the external programs keep running too. A cancel is wanted at any step: converting, scanning volume, guarding against clipping, adjusting volume and saving. After a cancel the WAV file and any old side file must be exactly as they were, with no temporaries left behind and no message shown. A later, uncancelled build must then give the same files as a clean one.

The builder, TransformWs, takes the editor state, a progress callback, a block size and an optional WsFollower. It works through the WAV file block by block and reports under labels such as "WAV转WS……", "扫描音量……", "防范爆音……", "调整音量……" and "存盘……". WsFollower reads the WAV file while the converter is still writing it, so the build can start before conversion ends. Neither of them can be stopped from outside, and a preparation that runs on a worker thread has no clean way to end early.

I will add a shared CancelFlag. The same flag goes to the child-process runner, to WsFollower and to TransformWs, so that one action by the user stops the whole chain. I am not adding a new return code or error message. A cancelled TransformWs just returns false and prompts nothing. The caller set the flag itself, so it knows why the build failed, and a message box would only get in the way. The follower takes the flag as an optional last constructor argument that defaults to nullptr. Existing callers stay as they are.

The checks belong at block boundaries. The builder already works block by block, so a check before each block keeps a cancel fast without adding locks. The header notes that the progress callback runs on the job's own thread. That makes it a natural place for a test to set the flag, and it gives a fixed point in every step. The hard part is restoring state. The volume-adjusting steps at setting 3 change the WAV file, and saving replaces the WS and AI files. The work has to stay in temporaries until the very end, and a cancel must delete them, whether they are named temporaries (TAMSEL_NAMED_TEMPORARIES set) or unnamed ones. An old WS file must survive, and no AI file may appear.

For the follower: once the flag is set, its next Follow call must drop its work. AdjustedBytes then reads zero, and its temporary is gone. The only file left is the converter's own growing ".part" file. TransformWs, given that follower and a set flag, must then return false without leaving side files and without touching the WAV file.

The tests check all of this. The first one loops over both temporary modes and over settings 0 and 3. Each step label gets a position threshold where the cancel fires, for example 67 for conversion and 72 for the clipping guard. The three steps that only run with volume control are skipped at setting 0. The test asserts the cancel point was reached and no prompt was shown. It checks the WAV is byte-identical, the WS still reads "old", no AI file exists and nothing is left over. A following normal Run must match a reference build.

The second test follows half a file, with the RIFF and data sizes zeroed as a converter writes them. It cancels, follows the full file, and checks that only "v.wav.part" remains. It then runs TransformWs with the cancelled follower, and finally a clean rebuild. Elsewhere, RunProcess needs cancel tests for children that ignore SIGTERM or spawn grandchildren, and the window's preparation thread needs tests too.